When a simulated game hits the round cap without any city reaching twelve buildings, the simulator still counts it as a normal finished game and reports a winner. Such games should be reported as failures that name the seed and game and how to replay them, and they should get their own exit status.

Right now PlaySimGame calls game.PlayGame(), ignores what it returns, and goes straight to GetWinner. A game that stalls at the round cap, for example because no seat can afford to build, ends up in the results as if it had been played out properly. The only error the header declares for a bad game is SimCheckFailure. I don't want to reuse it here, because main turns it into "check failed" and exit 1, and a capped game does not break any invariant. So I'll declare a separate exception type next to it and update the doc comment to list it among the things PlaySimGame can throw.

The message should follow the suffix that Require already builds: seed, game, and the replay arguments. I'll pull that suffix into a shared helper so both errors stay consistent. main catches the new type before the generic std::exception handler and returns 3. In the test I'll build a catalogue where no city can ever reach twelve buildings, check that PlayGame reports RoundCapped after kMostRounds rounds, and check that PlaySimGame throws with the exact text, including the replay seed, which is seed + n.